The backdrop pops in and out abruptly. It should fade in and out smoothly on desktops that can draw it that way. On a Wayland layer-shell desktop, where the panels cannot change their own opacity, the backdrop should keep appearing and disappearing at once, without any errors.

The Panel interface is gaining a pure virtual setOpacity(double) so the core can fade the backdrop frame by frame. Because it is pure, WaylandPanel stops compiling until it overrides it. On X11, _NET_WM_WINDOW_OPACITY gives a cheap whole-window alpha. A layer-shell surface here has nothing equivalent, and the only way to get one would be repainting the buffer at stepped alpha on every frame. I don't want to take that on now.

So WaylandPanel::setOpacity becomes an empty override. That matches the interface contract: a backend that cannot change opacity ignores the call, keeps the panel as styled, and never fails. The host's capabilities must then report fadesOpacity = false. The default is already false, but I still need to check that the Wayland host does not set it to true. That way the coordinators skip the fade and show or hide directly. I also note in the file's header comment that fades are not offered and how they could be added later. A test should pin down that on this host a hide orders the panels out at once, with no pending fade.